The shuffle test checks the completed memo, the miss count and the random draws, but not the completion pause, so a drill that paused after every filled blank would still pass. The suite also tests the pending-question search directly, tying it to a helper's signature and to `PreviousQuestion`. Tests should pin down behaviour a user sees and leave internals free to change.

In `EveryBlankKeepsItsOwnTextForEveryDraw`, for every draw the test checks that the memo matches the completed text, that `MissCount` stays 0 and that there are two random ranges. It never looks at `platform.waits`. I add one assertion: `waits` holds exactly one entry, 800, because only the last blank completes the question. That single check covers two mistakes: pausing after an earlier blank, and pausing twice. Checking the exact vector is stricter than checking that the list is not empty.

`NextPendingQuestion` has its own test. It sets `pending` slots by hand, checks the onward search and the wrap to the first question, and reads `PreviousQuestion`, which fixes internal state. The presentation test already skips from question 3 back to question 2 while 2 is still pending and checks `CurrentQuestion`, so that path is probably covered through the real controls. I drop the direct test rather than rewrite it against the helper. I still need to check that the no-pending-left case, where the search returns 0, is covered by some drill-level test. If it is not, I add one rather than keep the internal test.